Two tests in the editor's saved-level fixture, WhatAnUndoOrRedoChangesReachesTheFileWithTheNextSav… and SaveEntityOfARenamedEntityReplacesItsElement, each repeat the same setup by hand for every case. That setup opens level 1 (fresh from its file after the first pass), finds the trigger startcheer, and adds crate0 as one of its triggering entities. The copies can drift apart, and any later test that needs the same starting point would add a third. I want that setup to live in the fixture so each test states it once. The tests must keep their exact behaviour.

Today both tests open with the same sequence. If the first flag has already been used, std::exchange finds it false and the test calls EditLevel(kOpened) to reload level 1 from its file. On the first pass it calls only OpenEditor(). Each test then dynamic_casts Named("startcheer") to Game::CGameTrigger and asserts the result is non-null. After that assertion it calls AddTriggeringEntity(Named("crate0")). From there the two tests differ: the undo/redo test also adds crate1 as a slave and saves links.xml, while the rename test saves renames.xml.

I'll add a protected fixture helper that takes first by reference, so the std::exchange still flips the caller's flag. It performs the open step, does the cast, and adds crate0 only when the cast succeeds. It returns the trigger pointer, or null when there is no startcheer. The ASSERT_NE stays in each test rather than inside the helper, because ASSERT_* in a non-void helper won't compile and would only return from the helper anyway. This keeps the failure inside each test's SCOPED_TRACE.

One thing changes in order. The null check now comes after AddTriggeringEntity would have run, but the helper guards that call with the null test, so nothing dereferences null. The undo/redo test keeps the returned pointer for its slave and save steps. The rename test only needs the check and asserts on the call directly. Nothing here is new behaviour to pin down. The existing tests should still pass unchanged across every edit, every step sequence, and the first-versus-later open paths.